An icon control created with CreateIconControl ignores the mouse, whatever its dontTrack argument says. Icons created with dontTrack false should track clicks like buttons do, and icons created with dontTrack true should stay inert. Right now callers cannot make a clickable icon.

Right now CreateIconControl leaves its Boolean parameter unnamed and unused. It builds a view of kind kControlKindIcon and stops there. tracks_mouse returns true only for a fixed set of kinds, such as radio and popup buttons, and an icon falls to the default case and never tracks. The Mac toolbox treats that flag as "don't track", so a false value should give a tracking icon. I name the parameter inDontTrack and store its negation in a tracksIcon field on the view, which make returns. Then I add an icon case to tracks_mouse that returns that field. Kind alone cannot decide tracking, so the answer has to be kept per view.

TkView probably needs the tracksIcon member, defaulting to false. The click test's table should swap its push button for a tracking icon, built with false, that clicks as the push button did. The test of inert views should build its icon with true, so that it still ignores the mouse and the keys.